The DCT-III mixed radix-3 step always runs the portable executor, even on processors with AVX2 and FMA. A vectorised twin exists now. That branch should build the twin so length-3m transforms get the speedup on capable hardware in both float and double.

Today make_dct3_mixed_radix3 checks cpu_has_avx2_fma(), but the branch body is only a comment. Control falls through to Dct3MixedRadix3<T>::create, so AVX2/FMA machines build the same portable executor as everyone else. The vectorised constructors are declared in avx/type3/butterflies.h and come as a double and a float pair. I dispatch on std::is_same_v<T, double> with if constexpr, the same way the radix 5/7/9 and split-radix constructors do.

The twin takes the full length n, not just the inner handle, so I compute n as the inner length times 3 with checked_mul. On overflow I return DctError::size_overflow(inner->length(), 3) rather than letting it wrap. The portable path stays unchanged for CPUs without AVX2/FMA. Tests should compare twin and portable output on several lengths. They should also check that the overflow case reports size_overflow.